The text size option does not grow text with the screen. Whatever size is chosen, text is only ever shrunk below its drawn size to fit the window and then multiplied by a fixed amount, so "Huge" on a tall 4K display looks about as small as on 1080p. Wanted: "Normal" keeps today's pixel sizes from 1024 x 768 up and shrinks in smaller windows; "Huge" at least fills the height the way Normal fills 1024 x 768. Text must be drawn from the right prepared font size. Tests should pin these sizes and the menus' keyboard navigation.

Today `ControlContainer::scaleFor` takes the smallest of 1, the viewport width over the layout width and the viewport height over the layout height, then multiplies by `TextScale::sizeFactor` of the chosen size. The window can only shrink text, never grow it, so the choice is a fixed multiplier. That is the cause: on a large window "Huge" stays the same number of pixels as on a modest one. I am moving that arithmetic into `TextScale::factor(width, height)`, and `scaleFor` now passes the viewport measured against the layout size. The menu layout also needs the text scale, so the logo can grow as far as the window's height allows and never get wider than the window.

I could have kept the multiplier and raised the cap on the window ratio. That would make every size grow on big screens, including Normal, which must keep its drawn pixel sizes. A single function that takes the size and the window keeps the rule in one place for both the containers and the layout, and I can test it without any GL context.

For the tests, the factor values to pin are: Normal at 640 x 480 gives 0.625, which is the shrink below 1024 x 768, and Normal at 3840 x 2160 stays at 1.0. Small at 1024 x 768 gives 0.75, and Large at 512 x 768 gives 0.75, so a narrow window still limits the larger sizes. Huge gives 2.0 at 1920 x 1080 and 2.8125 at 3840 x 2160, which is 2160 over 768, so it grows with a tall window. The size is global state, so the test must set Normal back at the end or it leaks into later tests. I compare with `EXPECT_FLOAT_EQ` and stream the size name and dimensions so a failure names its case.

A larger factor makes font choice matter more. `Font::percentFor` picks the smallest prepared font that is not smaller than the scale, and the largest when the text outgrows them all. The case table covers both sides of each boundary: 0.75 maps to 75 but 0.8 to 100, 1.2 to 150, 2.8 to 300, and scales under the smallest (0.4) and over the largest (5.0) clamp to the ends.

Since the text now scales per window, I also want the menu's keyboard handling pinned so that a re-layout cannot break it. The test builds three `ButtonSimple`s plus an `Image` logo in a container. The logo must not take focus, so focus starts on the first button after a render. Down and Tab step forward, Up and Shift+Tab step back, and the steps wrap at both ends. Enter clicks on release. A key-up for Space with no matching key-down must not click. A hidden button is skipped. When the focused button is destroyed, the next render moves focus to the button that takes its place. A key the menu does not use, such as 'x', must stay unconsumed so it reaches the game. The listener is a small struct on `ControlListener` that records the sources of its clicks, which needs that header, and `std::size` over the step table needs `<iterator>`.

Elsewhere, the options screen test gains a text-size row, and its `inEffect` array is checked against `MenuOptions::kRows`. The kept-settings test clicks text size twice, probably to show the choice survives a restart.